Two separate tests render every icon and walk over its pixels. One lives in the icon sheet test and checks that each icon is large and centred in its cell. The other lives in the theme tests and checks that each icon draws in the colour asked for, with no black left, and that unknown names give no icon. These should be one test over the single rendering the sheet already does, so the icons are checked in one place.

Right now the IconSheet test draws each name from Icons::getNames into its own 64-pixel cell and builds a union rectangle of the pixels whose alpha is above 128. It then checks that the inked area is at least 28 in its larger side and sits near the middle. The separate Icons test in the theme file creates each icon in 0xff5249e2 and draws it into a 48×48 image. It expects more than 20 pixels in that exact colour and none in pure black. It also asserts there are 32 names, and that "trumpet" and "Classic.json" return nullptr. That is a second full render of every icon just to count colours.

I'll fold all of this into the sheet test. The 32-name assertion and the two nullptr cases go at the top. The colour checks go inside the per-pixel loop the sheet already has, so each pixel is read once. That loop feeds the exact-match counts for the expected colour and for black, as well as the alpha test. The sheet draws in 0xffcccccc, so the colour comparison uses that value and not the purple. An exact match still works because solid interior pixels keep the fill colour once they are drawn onto the cell's background. That needs a quick look, since the sheet image is RGB and a dark background could in principle yield black. I need to confirm the cell background is not pure black, or the "no black left" check would fail on empty pixels. The old Icons test gets deleted from the theme tests. The test name should now say that the colour is checked too.